The studio session test checks that a locked shape refuses arrange commands and that unlocking lifts the block. It never checks that the unlocked shape can be deleted, or that Undo restores it. Extend the test to prove unlock truly frees the shape and Undo reverses the delete.

Right now the test selects shape `a`, locks it, and checks that the session posts exactly one message containing "Locked". It then triggers arrangeUnlock and goes straight to arrangeFront, comparing `cad.GetShapeByNo(2)->ShapeId` with `a->ShapeId`. So unlocking is only shown to matter for reordering. I want a second proof: with `a` still selected after unlock, editDelete should drop the shape count to 2, and editUndo should bring it back to 3.

The catch is that Undo brings back a copy rather than the original object, so `a` is probably dangling after the round trip. I will save `a->ShapeId` into `aId` before deleting and compare against `aId` from then on. After Undo, the selection may not point at the restored copy. I will reselect it with `SelectShapeByCode(aId, true)` and assert that this succeeds, which also pins down that the copy keeps its id. Then arrangeFront should still move that shape to index 2.